Each sprite sheet currently cuts its strip picture into a separate image and a separate mask for every frame when it is built. For sheets like the 32-frame player strip or the 17-frame enemy strips, that is a lot of duplicated pixel data held for no benefit, since drawing only needs to skip pure white. The sheet should keep the strip whole and draw frames straight from it, still with white as transparent, clipping, and without allocating while drawing. Tests and the editor, which still need a single frame's picture, should go on working.

Right now TSpriter's constructor loads the strip, copies each frame rectangle into Images[i] (white beyond the strip) and builds Masks[i] through MakeMask, then Draw goes through DrawMasked. The mask holds no information the image lacks, because it is black exactly where the image is pure white. So I am replacing both arrays with one kept Strip, plus a DrawTransparent that draws a source rectangle of the strip, treating white as transparent and also treating any part of the rectangle beyond the strip as transparent, clipped against both image and target.

Callers still read Images[n] directly: this window test does it for the ready, go and pause logos and for the player frame, and the editor uses EnemySprites[kind]->Images[0] for icons and the window icon. Instead of keeping a cache, I am adding Frame(index), which builds a standalone Bitmap on demand. It is white where the frame runs past the strip, to match the old images, and it is an empty Bitmap for an index outside the sheet. It allocates, but it is used only by tests and the editor, never on the drawing path. In this test every Images[x] becomes Frame(x), and ShowsSprite still compares against a plain Bitmap.

The sprite-sheet tests should pin down several things. Frame i equals strip columns 3i to 3i+2, with white past the strip. Drawing a frame onto black puts the frame's pixels where it is non-white and leaves black where it is white. Frame(5) and Frame(-1) give an empty Bitmap. Enemy frame 16 is all white. The clipping in DrawTransparent needs care at negative x and y, where both corners have to move together.